The end-to-end checks that drive the game through scripted keypresses (play, preview, modules, SLV preview and likely others) each carry their own copy of the same machinery. Each one has a wall-clock timer per step, a give-up limit, step numbering with progress prints, failure handling that quits the window, picture saving, the title-menu test and the argument parsing for WORK_FOLDER and PICTURES_FOLDER. These copies already differ in small ways and are tedious to keep in line. I want the checks to share one script base, so each check holds only its own steps. The behaviour a run can see should stay as it is.

Right now the play check's Player is a callable. It is invoked once per presented frame and keeps all its own bookkeeping: step_, a steady_clock start time, done_, failure_ and waiting_for_. It computes t in seconds on every frame and, after the switch, gives up once t passes the 40-second step_limit. The give-up message names what it was waiting for plus describe(loop). next() prints "reached step %d, now waiting for …", resets the clock and also clears released_ and pictured_. fail() records the reason and pushes a quit. picture() writes the frame and fails if that write fails. The preview, modules and SLV preview checks hold near copies of the same code. The SLV one already has a waited() helper, while the others compare t directly.

The problem is duplication, not a broken behaviour. The shared harness probably lives in script.hpp alongside push_key and write_frame. That is where I put a StepScript base. It owns the step counter, the clock, the 40-second limit, next, fail, finish, picture and waited(seconds), and it calls a virtual on_frame for each subclass. A second virtual, shown(run), lets a check add context to the give-up message. For play that keeps the " (" + describe(loop) + ")" suffix, so its failure text reads as before. The title-menu test (Title screen, Main menu, not in game) becomes e2e::on_title_menu. The argument check moves to e2e::check_entry, which should keep the "usage: play_check WORK_FOLDER PICTURES_FOLDER" line and exit code 2. That behaviour needs checking when I write it.

I chose a base class over free helpers because the state really is shared and lasts between frames. A template or a bag of functions would still leave every check holding its own clock and step fields. Making on_frame private and virtual also lets the base skip calls after done or failed, which the old `if (done_) return` did by hand.

One subtle point is released_ and pictured_. The old next() cleared them on every step change, but they belong to play alone, so the base must not know about them. They are used only in step 3, so I reset them myself right before the jump starts, at the end of step 2. That is the only place the reset matters. Another point: fail() used to be void followed by a bare return, and now it is written as `return fail(...)`. That works as long as fail returns void, so on_frame keeps its void type. picture now takes the frame and a full path instead of a bare name, so the base needs no knowledge of the pictures folder. When a write fails, it should still fail the script.

The other checks change the same way. Their local `on` helper moves to e2e::on, and the three-Down-plus-Return route into ROM MODULES becomes e2e::open_rom_modules. slv_preview drops its own clock and its png include. Its observer hook stays in on_frame, ahead of the step logic, so it is still installed on the first frame. Step 4's finish() must still push the quit that the old code did by setting done_ and calling push_quit.

For testing, the checks themselves are the test. Each should still walk through its steps, write the same picture names and exit successfully under Xvfb. It is worth forcing one failure, such as a missing menu, to see that the give-up message after the limit still names the awaited state and the describe() context. Running play_check with the wrong argument count should still print usage and return 2.